When a command button is created or pressed without a history model, the critical log message goes out through the local 8-bit encoding. Translated versions of "History model is empty" can come out garbled in the log. The message should reach the log intact as UTF-8 in every locale.

Today DvnCommandButton reports a missing history model with qCritical("%s", qPrintable(tr("History model is empty"))) in two places: once in the constructor, when rack is null or has no history model, and again in slotButtonPressed before it returns early. qPrintable converts the QString with toLocal8Bit. Qt's message handling, however, decodes the char* format arguments as UTF-8. On a system whose local codec is not UTF-8, a translated string with non-ASCII characters turns into mojibake or question marks in the log. qUtf8Printable encodes as UTF-8, which matches what the logging side expects.

I could also switch to the stream form, qCritical() << tr(...), which avoids the conversion entirely. But that adds quotes around the text, and the printf-style call matches the existing style, so I'm only swapping the macro. Both call sites need the same fix so the two messages stay identical. Other uses of qPrintable with tr() elsewhere in the project probably have the same problem and are worth a look. A test could install a message handler under a non-UTF-8 locale with a translation loaded, then check that the captured text equals the translated string in both cases: a null rack, and a press with no history.